The scene drives the character frame loop itself. It loops over the manager's characters to run each model's animation step, and nothing clears and reapplies morph weights each frame. No single place pushes every loaded character to the graphics and sound devices with a useful error when one fails. The character manager should own the whole per-frame sequence, in a fixed documented order. A failed device update should report which character (index and file) broke and why.

Right now the character manager handles motion time and physics per frame, but the scene's update walks the characters by index through GetCharacter and calls GetModel().Update(milliseconds, m_morphingMode) on each. Morph weights are not handled per frame anywhere in the manager, so a weight set for a frame has no clear point where it is cleared. The device side (skinning palette, vertex morphs, voice position at the head bone) has no manager entry point either. The frame order is therefore spread across the scene and easy to get wrong.

I'll add three manager steps. UpdateMorphWeights calls ApplyMorphWeights on every model. UpdateAnimation replaces the scene's index loop with a range loop over m_characters. UpdateDevices goes through the characters, skips any model that is not IsLoaded, and calls UpdateDevice with the morph mode, graph and optional sound device. On the first failure it builds m_errorText from the index, the model's GetPath() and its GetErrorText(), then returns false. Voices get positioned only when a sound device exists, so a null device must still work. The header comment will state the order: weights, motion time, animation, physics, devices. The scene calls UpdateMorphWeights and UpdateAnimation in place of its loop. Its call to UpdateDevices still needs wiring where it uploads to devices.

Tests should check three things. Unloaded characters are skipped rather than counted as failures. A failing character stops the loop, and its index and path appear in the error text. A null soundDevice does not crash and skips voice placement.